The settings window ends the whole program itself, both when its window cannot be opened and when the user closes it or presses its button. It should return to its caller instead, so the saver's single entry point decides when the program ends. That keeps the entry point testable and in one place.

Today RunSettingsWindow calls EndProgram in two places. It does so when WindowHandle(0) is zero after OpenSaverWindow, and again after the wait loop breaks on CloseEvent or ControlEvent. Its header marks it [[noreturn]]. The saver's main routine is being restructured so that OpenPreview, OpenShow and RunBattle return instead of exiting, and SaverMain calls EndProgram once, after the dispatch routine returns. The Settings case is to return after RunSettingsWindow. If the settings window keeps ending the program, it is the only mode that still exits on its own, and it could not run under a test harness.

So both exits become plain returns, and the loop returns directly on either event. I also drop [[noreturn]] from the declaration and reword its comment: the function returns when the window is done with or could not be opened, and the program then ends. The check for a missing window 0 has to stay, because otherwise WaitEvent would wait forever. A test should pin that RunSettingsWindow returns both when the window fails to open and on a close or control event.